Preset lookups by name and by identifier can go stale once the library changes after its first scan. After a preset is renamed in place, a search by its old name may still find it, or a search by its new name may miss it. When presets added later share an identifier with existing ones, which preset answers is not pinned down. Lookups should follow the library as it is now: a renamed preset answers only to its new name, and a shared identifier always belongs to the lowest-numbered preset that has it.

The Selection tests already check that presets with the same name resolve to the highest number, and that identifier lookups such as RechercheNumeroFichierWithIdentificateur and ExistePresetIdentificateurIfNotUsine answer after the first scan. Nothing yet checks what happens after the library changes. If the name and identifier lookups are kept in structures built during the scan, a rename through RenameChamp or a second InitImageDisquePresets can leave stale entries behind, or let file order decide which entry wins. So I pin both cases in the existing tests rather than in new ones, because the fixtures already hold the presets I need.

For the rename, preset 1004 is called "Lead", and so is preset 2, which loses to 1004 because the higher number wins. I rename 1004 to "Renamed Lead" in place. Then, with Identificateur cleared, RechercheNumeroEnCours(0) should return 1 for both names, and NumeroPreset should be 2 for "Lead" and 1004 for "Renamed Lead". I loop over the two names with a SCOPED_TRACE so a failure says which name went wrong.

For shared identifiers, I write presets 1006, 1005 and 1004, in that order, after the first scan. Preset 1004 takes identifier 1009, which factory preset 9 already has, and the other two share 777. After a rescan, 1009 should still give 9, and 777 should give 1005, not 1006. Calling ExistePresetIdentificateur with 1 as the second argument probably also loads the match into the zone, so I check that NomPreset reads "Shared 1005" and NomBanque reads "Bank". Writing the files from highest to lowest number makes sure the answer does not depend on which file was written first.